When another process holds the data file's lock, or the file can't be written, background saves keep failing. The user is then shown the same error again and again. Closing the program can also hang while it waits on a busy lock. What's wanted: show a repeated failure only once, show it again only after a write has succeeded in between, and make shut-down quick.

Right now RestartSaveResults just stops and restarts tmrSaveResults. ConnectStateSaving routes background save errors straight to the user, with no memory of what was already reported. The store now waits up to DefaultLockWaitMs for another process's lock, then throws ELockBusy and keeps the changes pending. So a lock held for a long time turns every save attempt into a fresh error box. I'll give the form a TStateSaveSchedule member, saveSchedule_, and make RestartSaveResults call its Changed(). I'll add a ReportSaveError that remembers lastSaveError_ and writesAtLastSaveError_. If the same message comes back and no write has succeeded since, it stays silent. The exact comparison against a write counter still needs a look in the schedule or the store.

At the end, PrepareFinalSave shortens the lock wait, probably through TAppIniLockWait. It is called from both closeEvent and the destructor, so the final saves don't block exit. Tests should run the real program under TXDisplay, with a second process holding the lock. They should check that a message box appears once and not again until a write succeeds, and that the program exits promptly while the lock stays busy.